There is no splitter yet: the registration hook for it does nothing, so a graph that has a file source cannot get from the raw byte stream to video and audio, and files cannot be played. I want a splitter that takes the stream from a file source, works out the container from its content rather than from the file name, and offers each video and audio stream on its own output pin ("Video 0", "Audio 1"). It should stream with correct timestamps, seek, stop and restart cleanly, and signal end of stream. Without it, nothing gets played.

Right now `RegisterMediaSplitter` has an empty body. Nothing registers for `MEDIATYPE_Stream`, so when the graph tries to connect a file source's output, no intermediate filter accepts it and the chain to the decoders never forms. I need a real filter class, its registration as a creatable class, and an intermediate-filter entry that matches only `MEDIATYPE_Stream`. The merit `MERIT_NORMAL + 0x1000` should make it win over generic candidates.

For demuxing I'll use libavformat over custom I/O. The input pin only gets an `IAsyncReader` from its peer, so I wrap that reader in a byte stream whose AVIOContext goes into the format context with `AVFMT_FLAG_CUSTOM_IO`. I open it with no file name on purpose, so the format is judged by content alone and a wrong extension can't mislead it. The probe runs in `CompleteConnect`. If it can't open, if `avformat_find_stream_info` fails, or if it finds no video or audio stream with a known codec, the connection is refused with `VFW_E_UNKNOWN_FILE_TYPE` or `VFW_E_INVALID_FILE_FORMAT`. A connected splitter then always has something to offer. PCM streams that need repacking advertise the repacker's delivered parameters, not the raw ones.

Output pins exist only while the input is connected. On close I disconnect any output that the graph left connected, so the downstream pin doesn't keep pointing at a dead one. I don't destroy the pins; I move them into a retired list, because someone may still hold a reference to a pin object. `Pins()` takes the state lock, since the pin set changes under connection calls.

Streaming runs on one `std::jthread`, started on activate and joined on deactivate. Stopping has to be prompt even while `av_read_frame` is scanning garbage, so the format's interrupt callback reads an atomic flag that `StopStreaming` sets before joining. Before reading, I set `discard` on unconnected streams so they aren't even read into packets. Timestamps go to 100-ns units with the format's start time subtracted, so streams keep their offsets against each other. At end of file, or on a read error, every connected pin gets end of stream, and the thread waits on a condition variable for a seek or a stop. A failed delivery also stops delivery until then.

Seeking is the delicate part. When stopped, the target is only remembered for the next start. When active, `SeekTo` delivers begin-flush downstream first, so a delivery blocked in a full queue returns, and only then posts the request; that way the thread's end-flush always follows the begin. The target is clamped to zero and to the duration when the duration is known. A seek posted just before a stop must carry over to the next start. A restart without a seek resumes from the last position, seeking back to a key frame because the interrupted read may have been cut short. This does not apply after a fresh open or after reaching the end. An unseekable file at position zero falls back to an `AVSEEK_FLAG_ANY` seek to the origin; otherwise it just continues. With an unknown duration, `NewSegment` gets the position as its stop time.

Tests should cover these cases:
- A non-media stream is refused at connect.
- Pins are named and ordered by stream index.
- The first samples are stamped relative to the file start, with discontinuity set.
- End of stream reaches every connected pin.
- A seek while running flushes and restarts at the target.
- A seek while stopped applies on the next run.
- Stop and restart resumes near the last position instead of at zero.
- Deactivating during a long read returns promptly.